The graphics manager now draws and shows only the part of the window that changed, wherever the display supports that. The replay tests only compare recorded screens and logs, so nothing checks that a frame shown in part actually looks like the same frame drawn whole. Without such a check, a missed damaged region, a stray draw made straight onto the window between frames, or a switch between partial and whole drawing could leave stale pixels on screen, and no test would notice. I want a windowed replay test that covers the menu, each mode, pauses and a lost game full of explosions, and that fails on any such difference.

The replay test file runs recorded sessions and checks the recorded screen and log at every step, but it never looks at real window pixels under damage tracking. Now the graphics manager can show a frame in part: isShowingInPart() requires damage tracking, the Mesa copy-sub-buffer entry points, a window and a white texel in the batch. The risk is pixels that are wrong but never checked. It needs its own test, and it must run in a real window. So I swap the include from TestSupport.h to TestWindow.h, which probably supplies capture helpers and countDifferentPixels, though I still need to confirm that.

I reuse the Replay fixture under a new name, ReplayInWindow, and replay only the "session" recording. That one covers the menu, the modes, pauses and a loss. I point the config at the recording with frame_time 0 and symlink in the sprites, sounds and font. If startUp fails, or the window can't show in part, I assert with the log attached, because comparing partial frames without partial showing would prove nothing.

In the frame observer, every second frame that is shown in part gets captured, then refreshed whole and captured again. Any pixel difference is recorded by frame number. Comparing after a forced refresh is more direct than tracking damage rectangles myself. There are two edge cases. Every tenth frame, starting at frame 4, I draw a circle straight onto the window, which must be gone after the next frame. And setDamageTracking is turned off for the last 10 of every 50 frames. That exercises the switch in both directions, including the clear that setDamageTracking does when leaving partial mode mid-frame.

The test pins the frame count at 429 so the replay provably ran to its end, and it expects the list of differing frames to be empty. The benchmarks also need to turn damage tracking off where they measure whole frames, and the timing tool should report the damaged area.